When the control-price screen batch-imports the tenderee folder and one file in it is broken, the import should not go ahead. Right now the good files can still replace the old control price, and that deletes the project's bids before the failure is reported. The wanted behaviour is all or nothing. If any file fails, the old control price, its project rows and the bidders stay exactly as they were. The failed file is named in the message, and the batch window stays open on its first page instead of going on to the bidder import.

Today the batch control import goes file by file. The core-level test described its behaviour as "a failed file leaves no project, is told, and the others go on". A second case covered the situation where no file imports at all, and only then did the old control price and bidders survive. So with one bad file and one good file, the good one replaced the old control price "旧楼" and the bidders were removed, and only afterwards did the user learn about the broken file. That delete cannot be undone. Reporting a failure after it costs the project its bids.

The intended rule is that the old control price and the bidders go only once every file of the tenderee folder has imported. The core import is being made all-or-nothing, so its result keeps the previous controlId, reports no projects and lists the failed files. I could have kept the per-file behaviour and asked the user before deleting. A question does not help when the failure comes from a file the user cannot fix mid-run, though, so refusing the whole batch is simpler to reason about.

This screen-level test pins what the user sees. I write a truncated XML file, "坏文件.xml", into the tenderer folder next to the demo's good file, click the batch button, and press OK inside the ControlBatchImportDialog from a deferred timer. I then check that the dialog is still visible on page 0. I also check that no BatchBidderImportDialog was raised, since the flow must not continue to the bidders. The last prompter message must start with kControlFilesFailedMessage and name the bad file. The TBR bidder count (IsYSZJ=0) and the GCMS row count must be unchanged, and the grid's XMMC column must still show only the demo's control project name. Any other dialog gets rejected so the test cannot hang on an unexpected modal.

There are a few edge cases. The dialog's visibility has to be read right after the click, because accepting would hide it. That is why pageAfterwards defaults to -1 and the handler rejects the dialog itself afterwards. The message check uses startsWith with the constant and a contains for the file name, so the exact wording of the list can change. I also need the UI to stop reacting to a non-ok result. It must not accept the dialog or open the bidder dialog.

While I'm here, the picture-rendering test should read its folder through shelltest::ShotsFolder() and mention BIDREVIEW_SHOTS_DIR rather than SHELL_SHOTS_DIR. The mkpath call goes away, probably because the helper creates the folder. That still needs a look.